When a splice fades a side take back into its source, the fade seems to judge how well the two line up from the whole signal at once. If the bass matches the source but the higher material is inverted against it, the fade reacts to the highs, and the bass swells or dips through the splice even though it needed no correction. The bass should come through the fade at an even level, and each frequency region should be judged on how it alone lines up with the source.

The existing test TheFadeLiftsWhatAPhaseOffsetCancels shows that splice_into_source lifts the fade to make up for what a phase offset cancels, and it caps the peak at 20·log10(2) dB. I suspect the correlation behind that lift is taken over the full band. A 60 Hz tone that is in phase then gets the lift meant for a 2 kHz layer that is out of phase, and the bass bulges. One energy-weighted figure can't fix this, because whichever band is louder still decides the gain for both. So I plan to split the signal into bass and the rest, measure how each lines up with the source tail on its own, and fade each band with its own shape. The split has to sum back flat, or it will add a colour of its own. The crossover point and its filter order are what I still need to settle in the splice code.

For the test, I build the source from tone(bass_hz) plus a 2 kHz sine at +0.3, and the side from the same bass plus the sine at −0.3. I splice, then join the rest of the source after length. I run a fourth_order low-pass at 150 Hz over the result and read half_period_levels at 60 Hz from length onward. The bass must stay within ±0.5 dB.

fourth_order and FilterKind come from beat_measures.h, so the test file needs that include.